On Craigslist query pages the parser finds where the ad listing ends with a general regular expression that looks for any of three end markers. It is one more pattern run over every page, and the parser is otherwise moving to direct scans. I want that end found without the pattern, but with exactly the same result on every page. The tricky cases are markers in any case, the long s standing for "s", a marker cut short, and a marker followed by a byte that is not a character. A test should prove the results match.

Today the constructor builds fRegExListingEnd from three alternatives: "Few LOCAL results found.", "Displaying\s*:\s*\d+\s*-\s*\d+" and "<div>Sort by:<strong>". It compiles them with kPageOptions, the same options the other page patterns use. The query-page path probably first runs fRegExDisplaying, then looks for the listing end in the text after that match, and reads ads only from the part before the end. If no end is found, or the end sits at the very start, the page yields no listing. That is the behaviour to keep. I want to drop the pattern and search for the markers by hand, probably with helpers from engine/pattern_scan.h, in the same style as the colon-anchored scan in ExtractImageUrl.

The risk is in how the pattern matches, not in the marker texts. Under kPageOptions the match ignores case, and in Unicode caseless mode the long s (U+017F, bytes C5 BF) counts as "s". A naive ASCII FindIgnoreCase would miss "re\xC5\xBFults" or "\xC5\xBFort". The trailing "." in "found." is a wildcard, not a literal dot. So "found" followed by any one character ends the listing, while a bare "found" at the end of the page does not. What the pattern does when that following byte is invalid UTF-8, such as \xFF, I should not guess. The hand search has to reproduce whatever the pattern really did there. The Displaying marker needs at least one digit on each side of the dash, with optional whitespace (newlines and tabs included) around the colon and the dash. "DISPLAYING: 1 -" alone must not match. "<div>Sort by:" without "<strong>" must not match either. The earliest marker of any kind wins, not the first kind tried.

I could write a table of cases by hand, but the ways the markers can overlap, repeat and follow one another are too many to list. Instead the test keeps the old patterns as a model. It builds TCRegEx objects for the displaying and end patterns and a plain ad pattern. It computes the expected links the old way, using 1-based offsets: it cuts after the Displaying match and checks for an end at offset 1. It then compares those against ParseCraigslist on generated pages. The test file needs engine/regex.h and <random>. A fixed seed for std::mt19937 keeps every run identical, and the failing page is printed with the assertion.

The generator builds a few thousand pages. Each page may or may not start with a Displaying heading, and has four ad rows. Random markers are inserted between the rows and one is always added at the end. The markers come from a list that mixes the real ones with near misses: case variants, long-s spellings, truncated forms, a marker followed by \xFF, and stray bytes such as ":", " ", "\xFF", "\xC3\xA9", "<p>" and "</p>". Those stray bytes can make half-markers complete or break ad rows. The test asserts that the links match in order and that count equals the number of links.

Elsewhere, the fRegExListingEnd member goes from the constructor and presumably from the header. Its remaining uses in the query-page code need a look so that none still refers to it. The existing end-marker test, which checks that a page without any end marker is not a listing, should keep passing unchanged.